The cloud database connection and its prepared statements currently stay open until the very end of the process. By then the application object and its SQL drivers may already be destroyed. Teardown should close them while the application still exists, so shutdown is clean.

Right now CloudConnection::connect() clears m_statements and then opens the QSqlDatabase from database(). Nothing ties the cached statements or the connection to the lifetime of QCoreApplication. They probably only go away when static or global objects are destroyed at process exit. That is after the application, and with it the Qt SQL driver plugins, has been torn down. Finalizing queries or closing the connection against a driver that is already gone is the problem.

Qt already provides a hook for this. qAddPostRoutine runs callbacks while the QCoreApplication is being destroyed, before the plugins unload. I want to register a routine that calls UniConnectionCloud().disconnect(). It must be registered only once, however many times connect() runs, so I'll put it in a function-local static initialized by a lambda. I'll register it lazily on the first real connect attempt, after the already-connected early return. That way a process that never connects registers nothing. I still need to check that disconnect() is safe to call when no connection is open, because the connect attempt may have thrown. A test should create an application, connect, destroy the application, and check that the connection is closed and the statements are cleared with no warnings at exit.